When a sender repeats one chunk, or opens a new frame with every datagram, the frame table writes a debug line for every such datagram and can flood the log. These chunk messages should be capped per second, with the skipped lines counted and reported periodically.

Right now `FrameTable::add` writes a debug line straight from the result of `add_chunk`. When a stored chunk 0 has at least two bytes, it prints its first bytes against the expected JPEG header. When a chunk already exists, it prints that the duplicate is being ignored. Neither line is throttled, so the log grows at the speed of the hostile or broken traffic. I will give each message its own `LogThrottle`, so that one flood cannot use up the budget of the discard or inconsistency warnings. Duplicates share the existing 20 lines per second. Previews normally come at about 30 per second from a platform, so they need a higher cap, and I'm choosing 100. `sweep` must call `end_period` on both throttles at debug level, so the omitted counts get written out. I'll also move the logging into a small helper. It will read the size from `header.data_len`, which is probably the same as the payload size passed in, but I should check that. The preview throttle must only be consulted for chunk 0, so that other chunks don't use up its quota. While I'm here, `make_room` should recycle a discarded frame's chunks before erasing it.

The test should add chunk 0 for 300 new frames, then repeat frame 1's chunk 0 300 times. It should then check that exactly 100 previews were written, including frame 1's, and 20 duplicate lines. Finally, it should check that the sweep reports 200 and 280 omitted lines.